The ESI export builds its file from ParGen.xml as the build loads it, but it does not judge the whole project the way the build does. So it can write an ESI file for a project that the build would refuse, for example one whose EtherCAT section does not fit its bank. The export should refuse exactly what the build refuses, in the build's words, and name the active project it exports.

Today Build_ESI_File takes the ParGen.xml path and the process data file path from its caller. It loads ParGen.xml itself with ParGen_Reader::Load_As_Build and stops only when that loading fails. So it checks the file alone, not the project as the build takes it. A project whose EtherCAT section does not fit its bank still loads, and the export writes an ESI file for a configuration the build would not produce.

I want a single verdict on the project. Judge_Active_Project(model) gives it: the refusal in the build's words, and the pargen the build loaded. The EDE export and the update configuration readers move to that verdict as well. I take only the model and the target file. If the verdict is not Taken, I return its refusal followed by " No ESI file was written.". Otherwise I pass verdict.pargen with ParGen_File and EtherCAT_Slave_File to Collect_ESI_Data.

Dropping the path parameters means every caller has to change, and those call sites still need a look. I also need to update the header comment to say the export works on a project the build takes. Tests should check three things. A bank-overflow project yields the build's refusal with the suffix, and no file is written. A missing ParGen.xml still exports with a new project's values. An accepted project produces the same lines as before.